A caller that credits the same player several times, in the same season and team, pays for the player's current season line lookup on every call. Callers need a way to look the line up once and reuse it for later credits to that player.

Today Add_Player_Season_Credits starts each call with nLine set to NO_SEASON_LINE and bLineFound clear. It then looks the line up, and makes it, at the first statistic in range. A caller that spreads credits for one player over several calls repeats that lookup every time. I will move the body into a variant that takes the line from the caller through a pointer. When *pLine already holds a line, bLineFound starts set and no lookup happens. At the end nLine is written back. The old function becomes a thin wrapper that passes a local set to NO_SEASON_LINE, so its behaviour stays the same. I prefer this to a cache inside the module, because only the caller knows whether the season and team are still the same.

There are two edge cases. For an unused slot the early branch credits each statistic through Add_Season_Credit_Apart and never touches *pLine. A kept line also stays NO_SEASON_LINE when no credit is in range. The callers that repeat credits still have to be changed to keep a line. A test should check that a kept line gives the same totals as separate calls. It should also check that the second call with a kept line makes no new line.